The ZIP writer decides whether it needs ZIP64 end records by checking whether a value exceeds the 16-bit or 32-bit field. A value equal to the field maximum therefore gets written plainly. That covers exactly 65,535 entries, or a central directory that starts at offset 0xFFFFFFFF. Readers treat a saturated field as "look in the ZIP64 record". If no such record exists, they misread or reject the archive. The writer should emit ZIP64 end records as soon as a count or offset reaches its field's maximum, not only when it goes past it.

Today the writer's end-of-archive logic treats the 16-bit entry count and the 32-bit directory offset as fine to write directly whenever they are at most 0xFFFF and 0xFFFFFFFF. The tests encode that belief. With 65,535 records they expect a plain 22-byte end record holding 0xFFFF, and `is_zip64` false. With a directory at 0xFFFFFFFF they expect `is_zip64` false and an offset field of 0xFFFFFFFF. That is the bug. 0xFFFF and 0xFFFFFFFF in those fields are sentinels that send readers to the ZIP64 end record. A writer that puts the real value there without a ZIP64 record produces an archive a reader cannot resolve.

The cause is an off-by-one in the threshold. The comparison asks "greater than max" where it should ask "greater than or equal to max". The fix is to flip that comparison for the entry count (both total and per-disk) and for the directory offset. I'd guess the directory size deserves the same check, but I still need to look at how it is handled. The related header code gets the same treatment. Central directory headers with an exactly saturated local offset now carry a ZIP64 extra. Local headers with a compressed size of exactly 0xFFFFFFFF carry one too. Relocation rebuilds the ZIP64 record from whichever narrow fields are saturated. So the rule is consistent everywhere: a field equal to its maximum means "see ZIP64".

I won't keep the "exceeds" rule and special-case readers. Readers are outside our control, and the spec meaning of the sentinel is fixed. I also won't write ZIP64 records unconditionally. That would change the output for every ordinary archive and break the byte-for-byte copy tests, which expect a plain end record when nothing is near the limits.

The narrow end record still saturates. When ZIP64 applies, the narrow fields hold the minimum of the real value and the field maximum. So at 65,535 entries the narrow count is 0xFFFF, the same value as before. The difference is that a ZIP64 end record and locator now precede it. The ZIP64 record must hold the true count, which is 65,535 here rather than being pinned to 65,536, and `zip64_total_entries` must report it. Below the threshold the narrow fields hold the exact value and no extra records appear.

The count test should run over 65,534, 65,535 and 65,536. For each it checks `std::min(count, 0xFFFF)` in the narrow fields. At 65,534 it checks that the file is exactly the directory plus 22 bytes and not ZIP64. For the other two it parses the 56-byte ZIP64 end record, which holds version 45, disk fields of zero, the count twice, the directory size and offset. It then parses the 20-byte locator, which points at `dir_size` and holds a disk total of 1. The offset test uses the sparse-file trick, with cases at 0xFFFFFFFE (plain), 0xFFFFFFFF (ZIP64) and 4 GiB (ZIP64). It checks `std::min(start, 0xFFFFFFFF)` in the narrow offset field. Both tests get names and comments that state the rule, since the old names claimed ZIP64 starts strictly above the limit.

Elsewhere, the header tests need the new saturation cases and the relocation test. Any archive-building fixture used by the copy tests probably also has to follow the same rule, so that copied archives stay identical to their sources.